With a large vault open, the add-code sheet makes every frame slow, even when the user only watches the sheet and does nothing. Each frame collects every stored account's secret, yet those secrets are needed only when a scan or a reading delivers a result, or when the user submits links. At around 30,000 entries, that collection costs milliseconds on every frame. The sheet should do this work only on frames that actually import something. Duplicate detection and what the user sees must stay exactly as they are now.

Today `draw_add_sheet_view` starts every frame by building a `VaultSecrets` from `vault_secrets(state.vault.get())`. That result is a vector of spans, one per account secret. It is then passed as a span into `take_scan_result`, `take_reading_result` (and from there `apply_reading_result`), `submit_links`, and probably `draw_link_mode`. All of these hand it to `import_texts`, which presumably uses it to recognise codes the vault already holds. On most frames none of that happens. `take_scan_result` returns early when its slot holds `std::monostate`, `take_reading_result` returns early without a reading or while the reading's slot is still empty, and `submit_links` runs only when the user presses "Continuar". The walk over the vault is wasted work on nearly every frame, and it grows with the number of entries.

I could move the `vault_secrets` call into each caller of `import_texts`. That would mean passing the `Vault*` down instead of secrets, and several paths could each walk the vault again within one frame, for example when a scan and a reading both finish together. A small lazy holder fits better. It keeps the vault pointer and an `std::optional<VaultSecrets>`. Its `get()` fills the optional on the first call and returns a span over it afterwards. The draw function builds one of these per frame for almost nothing and passes it by const reference. The cache is `mutable` so that `get()` can stay const, which matches how the functions already take their input read-only.

The functions that change are `take_scan_result`, `apply_reading_result`, `take_reading_result` and `submit_links`. Each takes the holder, and those that call `import_texts` call `secrets.get()` right where they call it. The header declarations, the `draw_link_mode` parameter, and the construction in `draw_add_sheet_view` change to match, so the header needs `<optional>`. Any other callers of these functions, such as tests that currently pass a plain span, need a look.

Edge cases come next. A default-constructed holder has a null vault, so `get()` forwards null to `vault_secrets`. I need to confirm that `vault_secrets` copes with a null `Vault*`, since it dereferences `vault->accounts` unless it guards against null first. The header comment should say that a holder made without a vault yields none. I will check the body before relying on this.

Lifetime matters too. The spans point into the vault's account data, so the holder is valid only while the vault is unchanged. It lives for one frame inside `draw_add_sheet_view`, and I should check that nothing in that frame modifies the vault after the first `get()` and then imports again. Importing `addition_stored` after the takes may be the risky spot. Within a frame, a second `get()` returns the cached set, which is what the old code did anyway.

Tests should check that results match the old behaviour. A scan or reading that imports a code the vault already holds must still be flagged as a duplicate, and submitting links must be too. They should also check that a frame with nothing delivered never touches the vault, which I can observe by asserting that the cache stays empty. Finally, `get()` called twice should return the same span without walking the vault again.